This date-time parsing file does not match the project's formatter style, so a formatting check flags it. I want it laid out as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Two spots in this file differ from what the formatter probably produces. The first is the `Cursor` constructor, which has its member initializer `text_(text)` on the same line as the signature. The style seems to want the initializer list on its own indented line, even for a one-member constructor. The second is the `Parsed` aggregate in `Parse`. Its braced list puts the summed `hours`/`minutes`/`seconds` duration and the trailing empty `{}` for the zone on one continuation line. Once the list breaks at all, the style probably wants each element on its own line, so the `{}` goes on a line by itself.

I only move whitespace. I do not reorder members, rename anything or touch the checks on hour, minute and second, so parsing results stay the same. Not all the files that change with this one are the same kind of reflow: one moves `WriteJob`'s `metadata` member after `record` and reorders the `writer_.Add` initializer to match, and a test drops libjpeg-turbo, libpng and libwebp for its own walk of the file, so I leave their logic to their own review. No new test is needed. The existing parse tests should keep passing, and the formatter should report nothing for this file.